The server process has a tool catalogue and a tracker client, but nothing answers MCP requests. The server object only holds the client and catalogue, so it cannot be served on stdio. I want it to answer the MCP handshake ("initialize") with its name, version, protocol version, `tools` capability and instructions text. It should list the enabled tools in a stable order, run "tools/call" requests with the expected errors for unknown tools and task-based calls, and reject any other method cleanly. Until then no MCP client can use the tools.

Today `TrackerServer` is a plain value. It has a constructor taking a shared `tallis::TrackerClient` and a `ToolCatalogue`, the `client()` accessor, and the two members. Its comment says it is read-only after start-up and shared by every call, but it is not an MCP handler, so the service layer has nothing to dispatch to. The new entry point needs to build a shared server and hand it to `platform::mcp::serve` over the stdio transport, so the server has to become a `platform::mcp::Handler`.

The centre of the work is `handle_request`, a coroutine returning either raw JSON or a `ProtocolError`. Most methods can be answered at once: initialize, tools/list, and rejecting unknown methods with -32601 and the method text. Only tools/call has to suspend, because tool bodies await the tracker. I am moving the immediate answers into a private synchronous `answer_at_once` and keeping the coroutine path for `call_tool`. The identity is a small `InitializeResult` of string views serialised by `to_raw_json`, with capabilities always `{"tools":{}}`. The "2025-11-25" protocol version lives in a constant next to the instructions text. The handshake lowers the version to the client's when that sorts lower. That is probably done where the initialize answer is built, and I still need to check that.

The only mutable state is the client's initialize params, and the first ones must stay. The class is shared across request tasks on any thread. A mutex would work, but the value is written once, so an atomic pointer with compare-and-swap is enough. The loser frees its own copy. Because the server then owns a heap `platform::json::Value`, it needs an out-of-line destructor that deletes it. Copying is deleted so two objects never own the same pointer.

The existing comment says request handling builds catalogues of its own, so `list_tools` and `get_tool` build a fresh catalogue rather than reading `catalogue_`. The listing keeps only enabled tools, sorts them bytewise by name and has no "nextCursor". `get_tool` matches the name exactly and treats a disabled tool as absent.

The call path has ordered checks, and the order is what matters. First, a tool that requires a task but is called without one fails with -32601. Next, a known tool called with a task fails with -32602 ("does not support task-based invocation"). Then an unknown tool with a task logs an INFO event and fails with -32603 "Task processing not implemented". Last, a plain unknown tool fails with -32602 "tool not found". Parsing the params is its own step. The name must be text, and `arguments` and `task` must be objects or null, with null treated as absent. Anything else gives no params. The "Enqueueing task for tool call" event uses the MCP handler's log target, outside `corvane`, so the default filter hides it.

Tests should pin down these points. A second initialize does not replace the first params, and `client_params()` is null before any initialize. The initialize JSON shape is fixed. The tool list is sorted, skips disabled tools and has no cursor. Each branch of the call checks gives the right code and message, with null arguments and task read as missing and non-object or non-text fields rejected. An unknown method returns -32601 carrying its name.